The main window's status bar never shows how many documents the archive holds for the connected register. It also cuts off the fourth panel at the window's edge. After connecting and after each fetch, the window should show the archive count, with every panel's text whole and inside the window.

Today main_window has four status_panels with fixed widths from panel_widths. set_status_panel only sets the text of the panel at the given index. A long text is therefore clipped, and nothing widens the window, so the last panel runs past the edge and gets cut. I am adding an archive panel to the header as a QLabel member, placed as a permanent widget, with a set_archive_panel setter that takes windows-1251 text, where empty means no archive. Both setters then call a private fit_status_bar. Each panel widens to at least its sizeHint, and the window grows to the larger of its own minimumSizeHint and the status bar's sizeHint but never shrinks. Keeping the last panel at a minimum width, not a fixed one, lets it keep running to the window's edge.

The application also has to attach or detach the archive when the connection is toggled. It has to refresh the count after each fetch by numbers or by period. Tests should check three things. After connecting, every panel, the archive panel included, is at least its sizeHint width and ends within the window, and the archive panel reads "В архиве: 0". After disconnecting, the archive panel is empty. After a fetch, the count matches the size of the fetched range.